When a copybook is read with -lenient, the record layout does not follow what the converter now accepts. Items declared BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE (signed or unsigned), FLOAT-SHORT, FLOAT-LONG, FUNCTION-POINTER or NATIONAL get no size and no usage name, so every offset after them is wrong. Level-78 constants show up as records of their own. A group whose first entry is a level-88 condition is treated as elementary. Under -lenient the layout should give the same offsets, lengths, usage names and signedness as the conversion and GnuCOBOL, so that the layout and the decoder stay usable for these copybooks.

LayoutWalk gets each item's size, alignment and usage name from elementaryStorage. Any usage it does not know falls to the default, which returns a length of zero, alignment 1 and an empty name. That was harmless while the front end rejected these words. Under -lenient they now come through, so a BINARY-LONG is placed as zero bytes, the next item lands at the wrong offset, and the decoder meets an empty usage. I want elementaryStorage to give each dialect usage a fixed size. The binary ones take their natural width of 1, 2, 4 or 8 bytes, and the unsigned forms report the same usage name as the signed ones. FLOAT-SHORT and FLOAT-LONG are 4 and 8, like COMP-1 and COMP-2. FUNCTION-POINTER is 4, matching POINTER as IBM stores it. NATIONAL is two bytes per character and counts as known only when there is a picture.

The names have to be exactly the strings the decoder's kindOf now checks, because the layout hands it those strings. FUNCTION-POINTER is the one case where I knowingly depart from GnuCOBOL, which uses 8 bytes on a 64-bit host. The cross-check test should therefore leave out any record that contains it, the same way it already leaves out POINTER.

Signedness needs its own handling. describeElementary returns right away when an item has no picture, and the binary dialect usages never have one. So I pass the usage code in and decide signedness from it: signed unless the usage is one of the UNSIGNED forms. I keep two small predicates, one for "is a dialect binary" and one for "is an unsigned dialect binary", and I don't try to pack a sign flag into Storage. The floats and NATIONAL still go through the picture path as before.

The records walk skips level 88 today. With -lenient it also has to skip level 78, so a constant like CELL-LEN is not reported as a record. startsGroup decides whether an item is a group by looking at its first child. A group such as D-FLAGS, whose 88 comes before its 10-level members, would be taken as elementary and placed wrongly. To match how the converter decides it under -lenient, I skip leading condition entries before checking, but only when lenient is on. Without it the old rule stays, so non-lenient layouts do not change. For the same reason I set numberRepeatedNames on the top-level group context from the lenient flag. That probably matches what the converter does with repeated names under -lenient, and I should confirm this in the converter before relying on it. The lenient flag is read once from the config in the constructor and kept on the walk.

Other pieces have to move together with this: the keyword texts for messages, the converter's presentation for the new usages, the decoder's kind mapping, and the cross-check harness. The harness has to pass lenient to both the front end and the config for copybooks whose name begins with "lenient-".

The test is a lenient copybook compared against GnuCOBOL's offsets and lengths. It should declare constants, both at level 01 with CONSTANT and at level 78 with a value computed from another constant. It should have every binary width, signed and unsigned, both floats, and a NATIONAL field. It should have an OCCURS table whose count and a PIC length both come from constants, and a group that starts with an 88 before its members. Together these fix the sizes, the fact that constants are not records, and the group decision.